Two benchmark sources each define their own copy of a silent Ui, one that answers every message box with OK and every dialog with nothing. The copies can drift apart whenever the Ui interface changes. The benchmarks should share one definition so that keeping them in step takes a single edit.

This benchmark file defines a QuietUi class inside its anonymous namespace. It derives from qb::Ui and overrides every method with a no-op. MsgBox returns MsgAnswer::Ok, the dialog and input methods return empty strings, and OpenInTextEditor returns false. The other benchmark that generates stage definitions carries an identical copy that differs only in line wrapping. Whenever a virtual is added to or changed on qb::Ui, both copies have to be updated together, which is easy to miss.

I'll move the class into a shared benchmark header under the qb::bench namespace, which includes platform/ports.h for the Ui declarations. Each benchmark then includes that header and writes `using qb::bench::QuietUi;` inside its anonymous namespace, so the code that already refers to QuietUi compiles unchanged. A header-only class fits here because it is tiny and only the benchmarks need it, so it doesn't belong in a library target. Nothing about behaviour changes. The check is simply that both benchmarks still build and run the same way.